When a schedule template (modèle horaire) save gets no readable answer, the page shows the outcome toast and stops there. A new template may or may not have been stored. If the user saves again, a duplicate can be created, and the list below is not told to refresh. The template page should work like the other editors. It should remember a creation whose outcome is unknown, let the list know, and check the stored templates for that creation before sending it again.

Right now updateModeleHoraire starts the save gate, sets loading, and posts the form to kSaveScript directly. The answer handler ends the gate, reads the outcome, and shows the toast. When outcome.outcomeUnknown is set, nothing is recorded, so a retry always posts a new creation. I'll split the posting into sendModeleHoraire, the same shape as sendCaseNa and sendDepense. The lambda has to capture the form. On an unknown outcome it records it with m_model.unknownCreation.saveOutcomeUnknown, treating it as a creation only when idModeleHoraire is "0", and it calls tellOutcomeUnknown with "saved" so the list reloads.

Before sending, if m_model.looksBeforeSaving(), I run lookForCreation<ModeleHoraireInfo> against searchModeleHoraire.php with the form's license and an empty search. That reads templates the same way the template list does. If a record matches, takeCreatedRecord adopts it. Otherwise the look-up falls through to sendModeleHoraire. The failure callback must close what the page opened: end the gate, clear loading, redraw with showModel, and alert. If it doesn't, the gate stays stuck and later saves are silently dropped. A missing license becomes an empty string. I still need to check that the model has looksBeforeSaving, isUnknownCreation and takeCreatedRecord for templates. Tests should cover four things: an unknown creation is recorded only for id "0", a retry with a matching record sends nothing, a retry with no match posts again, and a failed look-up releases the gate.